While items are being processed, the pipeline keeps asking the app to refresh its session list, and each refresh re-reads the library on the UI thread, so the window stutters or freezes with large libraries. These refreshes should happen off the UI thread. A burst of requests should collapse into one extra refresh rather than piling up. The list must never go back to an older state. In particular, a result read before an immediate reload must not overwrite that reload's result. Startup loading and the reload-after-first-load behaviour should keep working as today.

Today the pipeline's `refreshDue` signal goes straight to `reloadSessions`. That function calls `m_sessionCache->list` on the main thread with the sessions root, the id of the item being recorded, and the pipeline's running ids, then hands the result to `showListing`. Only the first load at startup avoids the UI thread. It runs through `QtConcurrent::run` into `m_firstLoad`, and a `QFutureWatcher` shows the result, clears `m_loading`, and emits `loadFinished`. Any `reloadSessions` call during that first load just sets `m_reloadAfterFirstLoad` and runs afterwards. So background listing exists, but only once, and every refresh during processing blocks the UI.

I want one general background path and the first load as just its first use. A new `reloadSessionsInBackground` starts a listing on a worker and shows it when done. The constructor's deferred branch sets `m_loading` and calls it, and `refreshDue` connects to it instead. `m_firstLoad` becomes `m_listing`, meaning the last background listing, and the destructor waits on it. The cache is written by a listing and is owned by this object, so nothing may still be reading into it when the object goes away.

The session cache is not safe to share between threads, so at most one listing may touch it at a time. I use a dedicated `QThreadPool` with a max thread count of 1 rather than the global pool. That way even two listings queued close together cannot overlap. Inputs that belong to the main thread are captured before the work starts: the absolute root path, the recording id, and `m_pipeline->runningIds()`. I factor out a small `recordingId()` helper because both paths need it.

Folding requests: if `m_listing` is still running, I set `m_listAgain` and return. The watcher's finished handler clears that flag and starts exactly one more listing, which sees whatever changed in the meantime. If that listing was the first load, the pending request goes to the synchronous `reloadSessions` to keep the old "reload follows the first load" behaviour. Otherwise it goes back to the background path. `loadFinished` is emitted only when `m_loading` was the one cleared.

Ordering is the subtle part. `reloadSessions` may still be called directly, and it must win over any background listing that read the disk earlier. A counter, `m_listingsStarted`, is bumped by every listing of either kind. Each background watcher remembers its own number and shows its result only if no listing started after it. `reloadSessions` first waits for a running background listing, partly to keep the cache single-threaded, then bumps the counter. A finished but undelivered background result is then dropped when its watcher fires. The watcher reads `watcher->result()` rather than the member future, so it never picks up a different listing's result. `reloadSessions` still defers while `isLoading()`, now through `m_listAgain`. The header comments and member declarations change with this, and the processing harness that reloads on a timer probably should call the background variant.

A test should pin two things down. First, several background requests made while one runs end up showing every item written in between, with no more than two `itemsChanged` emissions. Second, a background listing started before a directory is removed, followed by an immediate `reloadSessions`, leaves the list without the removed item even after the stale background result arrives.